Shortcuts can be created and deleted but not edited, so changing a name, icon or command today means replacing the Shortcut. Editing should leave its identifier and its other file lines intact. Shortcuts whose folder or file another user can change, or which the user does not own, must not run.

Today `ShortcutStore` only creates, loads and removes. `create` returns the identifier it makes, so deleting and re-creating a Shortcut probably yields a new identifier. That would break anything that points at the old one. I am adding `update`, which takes optional name, icon and command and changes only what is given. It rewrites the fields in place so unrelated lines survive, and returns false for an unknown identifier. It throws like `create`. Both writers should go through one `writeAtomically` helper, so a reader never sees a half-written file; `create` probably needs to be switched over to it.

For running, the store reports why its folder is unsafe, and a static check does the same for a single file. The reasons are another user having write access or someone else owning it. A missing folder counts as safe. I am exposing `directory()` so the tool can name the folder in its refusal. The runner's classifier also needs to change. It matched words like "not found" in whatever the command printed. Instead, the tool should answer with status 66 for a missing Shortcut and 77 for a refusal, and the classifier should rely on those. The tests should pin down the permission cases: folder 0777 and 0770, and file 0622, are refused, while 0755 with 0644 runs. A refused Shortcut must not run its command. `update` must keep untouched lines.